On a high-density screen, where the device pixel ratio is above 1, the viewer's picture box does not show one screen pixel per picture pixel. Qt scales the picture up, so it looks blurry, and the frame shows fewer of its pixels than it could. The viewer should show pictures at their natural size in screen pixels on any display, and the scroll bars and first-paint area should match that.

Today showLoadedPicture treats the picture's pixel size as layout points. The box is resized to the picture's size, and the scrollbar layout converts pixels to twips with twips::fromPixels(1) per pixel. paintFirstWhatShows is asked for a region the size of the frame in points. On a screen with ratio 2, each picture pixel covers four screen pixels, and the first decoded region covers only a quarter of what a native mapping would reveal. My fix is to read devicePixelRatioF() once in the viewer and hand it to the picture box through a density setter before any picture is set. The box then sizes itself to ceil(pixels / density) points and paints in picture pixels under a 1/density scale. Its band invalidation and paint area are mapped between points and pixels. The viewer multiplies the first-paint request by density and computes twips as llround(fromPixels(1) * pixels / density). I keep all picture sizes and positions in picture pixels rather than converting them to points, because the decoder, the piece offset and the rows counter all work in pixels. Only the widget boundary converts.

Fractional ratios such as 1.25 need care. Sizes round up, invalidation rects use toAlignedRect plus one row, and a density of 0 or less falls back to 1. The piece clipping now uses m_rowsReady directly instead of the box height, since height() is in points. The test's grab of the box has to convert pixel areas to points and undo the grabbed image's ratio. It should pin down the box size via shownSize, the vertical scroll maximum from the density-scaled height, and exact pixels in the visible area and the far corner.